Several dialogs, including the scale-for-distance and tile-spacing dialogs, each build the same OK/Cancel button row by hand. This duplication invites drift in names, default-button behaviour and layout. Every dialog should get an identical, consistently wired OK/Cancel row from one shared place.

Today the CScaleForDistanceDlg constructor builds its own OK and Cancel QPushButtons, names them "ok" and "cancel", makes OK the default, connects OK to OnOK and Cancel to QDialog::reject, and puts both in a right-aligned QHBoxLayout after a stretch. CTileSpacingDlg repeats the same block word for word, except that its OK connection names CTileSpacingDlg::OnOK. I am moving this into a shared helper, probably on the CDialog base, named MakeOkCancelRow. It takes a callable for the OK action, so each dialog passes a lambda that calls its own OnOK. A pointer-to-member would not work here because each OnOK belongs to a different dialog class. The helper returns the layout, and the dialog adds it to its top-level layout exactly as before.

The helper has to keep the "ok" and "cancel" object names. CTileSpacingDlg sets its tab order on those buttons, and it now finds them with findChild by name. This dialog does nothing else with the button pointers. I still need to check that the helper parents the buttons to the dialog, that it sets OK as the default, and that it connects Cancel to reject. A test should open each dialog and check three things: both buttons can be found by name, OK is the default button, and clicking Cancel rejects the dialog while clicking OK runs OnOK.